In the video source form, a screen reader says nothing useful about the camera selector or the preview window. The editable combo box gets only its current item (or nothing) as its name, and the black video area has no name at all. Blind users need to hear what each control is for.

In TVideoForm's constructor, ComboBoxVideoSou is a csDropDown combo box with no caption beside it, and DSVideoWindowEx21 is a black preview window that paints itself. Neither has any text a screen reader could use as a name. With csDropDown, focus sits in the combo's line edit, so naming only the outer widget would probably not be heard when the user tabs in.

For the combo I call TComboBox's SetAccessibleName with tr("摄像机"). The TComboBox override also names the line edit and adds the hidden buddy label that Linux needs. Plain setAccessibleName would miss both. The video window is not a combo, and nothing suggests an inner focus widget, so Qt's setAccessibleName with tr("摄像机预览") is enough. Both strings go through tr so they can be translated. A test should ask QAccessible for the interface of the combo's line edit and of the video window, and check that each reports its Name.